Today the program's entry point only prints a line saying the main window is not built yet, and then it exits. Launching Quarnel should open the real main window as a Qt application instead. A second copy must not start, and the operator should be told that Quarnel is already running. The workers' notifications have to reach the window on the GUI thread. On exit, everything must stop in order, so that nothing touches the window after it is gone. A peer that drops a connection must not kill the process.

Right now main does one thing: it puts a "not built yet" message and returns 0. The window, the dialogs and the notification plumbing exist elsewhere, so main now has to construct a QApplication, wire those pieces together, and run the event loop. The test fixture already shows the wiring I want to copy. It builds a QtNotificationSink whose callback forwards to a QPointer<TFormMain> only while the window is alive, installs it with Signaller::setSink, and fills TFormMain::Services with the message-box and link-chooser implementations, the sink and nextEpoch. Teardown runs FormDestroy first, then drops the window, clears the Signaller sink and detaches the sink.

main follows the same order. The window is a stack object inside a block, so FormDestroy runs after exec returns and before the destructor. That stops the workers while the window's objects still exist. Once the block ends the QPointer reads null, so any posts still queued are dispatched to nothing and return 0. After the block I clear the Signaller sink, detach the sink, and release the single-instance lock. The link dialog is a TFormSelMode that lives outside the window, so I parent it to the window for modality, keeping its own flags, and unparent it before the window dies so Qt does not delete it twice. sleepMs pumps events and then sleeps, so start-up pauses do not freeze the UI. SIGPIPE is ignored only after the instance check, so a peer that vanishes mid-send does not end the process.

Some of this needs manual checking rather than unit tests: that a second launch shows the "already running" box and returns 0, and that a clean quit makes no dispatch after FormDestroy.